When an HLSL shader declares a local twice in one block, or gives a function a second body, the error we report does not read as Direct3D's compiler would. It should say "error X3003: redefinition of '<name>'", pointing at the repeated name, so messages match what users already recognise.

The translator that turns glslang diagnostics into Direct3D wording, inDirect3DsWords, covers some glslang messages already, such as the field and swizzle cases and the SamplerComparisonState one. Nothing there handles "redefinition" or "function already has a body", so those fall through in glslang's own wording. glslang's column may also not land on the name Direct3D points at. To fix this, I match both messages and word them as X3003. For the column, I scan the line's tokens from the end for the last occurrence of the name that follows a type, meaning a non-keyword identifier or a closing '>'. That finds the second declaration even when the name is used earlier on the same line. If no match turns up, I fall back to glslang's column.

The tests pin down both cases. "float4 r = c; float4 r = c * 2;" must report column 26, the second r. A repeated function body "float4 tint" must report line 3, column 8.